After I pick a new time span in the wave view's time-span picker, the redraw does not say why the window changed. The redraw should tell whether the window stays at its start with a new span or is centred on the single line cursor's sample.

The job codes header defines sub-codes that go with a redraw job: kNoSubCode, kRecordedStartSubCode, kRedrawFromStartSubCode, kIdleSubCode, kRereadSubCode, kOperationSubCode and kStartSubCode. None of them covers a span change from the picker. The time-span dialog's caller is about to set the cursor set's centreSample and then call RedrawView. With one requested cursor it centres on that cursor's position, clamped at zero. Otherwise centreSample is set to zero and the window start is kept. The redraw needs to tell these two cases apart, so I am adding two constants. I give them values 4 and 20 because those numbers are free next to the existing ones.

I am not reusing kIdleSubCode, because it means the window is kept with no span change. I also rule out kRedrawFromStartSubCode, because that moves the window to the record start. The redraw handler that reads these sub-codes probably needs new branches and still needs a look. A test should check that a single cursor gives the centred sub-code with a non-negative centreSample, and that any other cursor count gives the new-span sub-code.